The helpers that flag control characters and match names against a fixed list run for every character and every name a feed is checked against. They are slower than they need to be. They should do less work per call and return exactly the same results as now.

`isControl` treats a code unit below 0x20 as a control character unless `QChar::isSpace` says it is white space. For that range, I read `isSpace` as accepting only tab through carriage return (0x09 to 0x0D), so I can compare against those bounds directly and skip the call. I should confirm this against Qt. The C1 range check, `u >= 0x7F && u <= 0x9F`, becomes a single unsigned comparison: `u - 0x7F` cast to `char16_t` wraps around for anything below 0x7F, so it fails the `<= 0x9F - 0x7F` test.

`isOneOf` runs a case-insensitive compare against every candidate. A name whose length differs from the candidate can never match, so checking `size()` first rejects most candidates cheaply and leaves the result unchanged.

Neither change should alter behaviour. Tests should pin down that tab, line feed, vertical tab, form feed and carriage return are kept, while 0x07, 0x1B, 0x7F, 0x85 and 0x9F are dropped. Entity names that differ only in length must still be rejected, and mixed-case names must still match.